Leak checks in the queue tests count every entry under /proc/self/task. Once data-connection workers run on a thread pool, idle pooled threads that wait for the next job get counted as leaked threads. The tests should count only threads that are really still busy or left behind.

Today thread_count() returns the number of entries in /proc/self/task, meaning every OS thread in the process. Tests such as QueueScriptedKill compare that count before and after jobs to catch stray threads. The data-connection workers (ftp_data_active and ftp_data_passive through start_worker) probably now run on a pool that keeps finished threads around. Those idle threads are harmless, but they inflate the raw count. So I take a snapshot from pooled_threads() and subtract its idle field. I keep the /proc count instead of trusting the pool's own numbers, so that a thread leaked outside the pool is still caught. A comment will say what is excluded.

start_worker now returns a status, so the start() methods pass it on instead of always returning 0. One thing to watch: the pool snapshot and the directory scan are two separate reads, so a thread that changes state between them could skew the count by one. Tests should probably let workers settle before they count. A test should pin down that the count after all transfers are killed matches the count from before they started, even though idle pool threads remain.